Today, where d1 stands against AGMA's worm-size proportion for the centre distance shows up only in the rating window's explanation of the worm-size figure. The form's d1 field should carry it as a tooltip, without raising a warning, so users see it while entering data.

Right now wormSizeStanding takes a whole DriveRating. It looks up WormSizeLow and WormSizeHigh and compares rating.wormDiameter against them, so the standing text can only be produced after a rating exists. The form has no rating. It has only field texts for A and d1. I'll make the standing helper take a plain d1 and a ValueRange. The rating rule can pass its found bounds, with a value_or(0) fallback. A new wormSizeNote can read A_t and d1_t through FieldValues::readNumber, build the range with wormSizeWindow(A), and return an empty string when A or d1 doesn't read, A isn't positive, or either value isn't finite. I prefer this to copying the comparison logic, because both callers then give the same wording.

FormView needs to refresh d1's tooltip whenever d1 or A is shown, and also in showCaptions so a language change retranslates it. The test pins the exact tooltip after the typical job: the AGMA range 24.11 … 45.21 mm for A 84, and d1 = 60 mm reported as above the range. It checks this before the rating window is opened.